On a machine that is not a Mac and has no tiny-dfr installed, the backend chosen today is the macOS Touch Bar services, with no hint that they are only a guess there. Those services are probably expected to be running, so such a machine gets misleading results. Wanted: off macOS, that fallback should only concern itself with the macOS services where they are actually running. Each backend should also carry its own preference domains to reset and the full set of administrator fixes it supports, rather than other code hard-coding them. Deciding whether tiny-dfr is installed should match what health observation uses.

Right now `appleServices()` builds one static `Backend`. It holds the process names, the relaunch names, `Restart::TerminateEach`, an empty unit, a flag and a single `administrator::Fix::StopServices`. `touchBarDaemon()` is the same kind of record for tiny-dfr, with `Fix::RestartDaemon`. `systemBackend(root)` probes four paths under the root: three systemd unit locations and `usr/bin/tiny-dfr`. If none exists, it returns the macOS backend on every platform. The preference-reset code in Restart speaks of "the Touch Bar services' three preference domains", so those domains live outside the backend. Each backend also names only one fix, though tiny-dfr can be helped in more than one way.

I will extend `Backend` with three things: a list of preference domains, a list of offered fixes, and a flag meaning "only while running". The macOS record lists its three `com.apple` domains and offers just `StopServices`. tiny-dfr has no domains and offers `RestartDaemon`, `ResetDaemon` and `ReloadDrivers`. The Restart code then resets whatever domains the backend lists. Its callers, and every place that builds a `Backend` aggregate, need a look so the new field order lines up.

For the two macOS variants I do not want to copy the whole literal. A small builder in an anonymous namespace, taking `onlyWhileRunning`, feeds two statics: `appleServices()` with false and `appleServicesWhereRunning()` with true. `systemBackend` picks the first under `__APPLE__` and the second elsewhere. I could branch on the platform at runtime, but a compile-time split keeps each build on one record. The path probing moves behind `touchBarDaemonInstalled(root)` from the observation layer, so that the chosen backend and the health readings cannot disagree about tiny-dfr. I need to check that this helper covers the same four paths it replaces.

The health tests are moving to a table-driven form over a fake T2 running tiny-dfr. A test here should cover three things. A root with any of the tiny-dfr paths selects `touchBarDaemon()`. An empty root on a non-Apple build selects the where-running variant with the flag set. Each backend reports the domains and fixes listed above. Whoever reads the flag still has to honour it, and that needs its own check.